Reading ahead on a second thread is turned off whenever the walk prunes ignored folders. With pruning, kept_only, max_depth or a filter, the lister would otherwise keep reading folders the walk never enters. As a result, the walks that could gain from overlapping listing with judging either lose it or waste effort. A git-style kept_only walk over a large node_modules, for example, is slower with reading ahead than without it. The lister should stop reading below any folder the walk leaves out, so reading ahead can stay on for these walks and gives the same entries either way.

Today `list_ahead` returns early when `limits_.prune_ignored` is set, so a pruned walk never starts a lister. For kept_only, max_depth and a filter, the lister can still run, and it descends into folders the walk never enters. `add_entry` decides that a folder is not entered in two places. The first is the early return when an entry is ignored without `with_ignored`, or when the filter rejects it. The second is the recursion test on `recursive`, `pruned` and `max_depth`. Neither place tells the lister anything, so it reads whole subtrees that are thrown away.

I want the walk to tell the lister each time it leaves a folder out. I'll compute `is_folder` once, as a directory that is not a link we decline to enter. In both exits, where `is_folder` holds and the folder is not pushed, I'll call a new `leave_out` helper. That helper forwards the folder's listing path to `ahead_.reader->leave_out` when a reader exists. Once the lister can be steered this way, the `prune_ignored` exclusion in `list_ahead` can go. The folder itself is still handed out according to `hand_out_pruned`, exactly as before.

The alternative is to stop the lister from reading ahead whenever a filter or depth limit exists. That throws away the speedup on the walks where the ignored part is small. Telling the lister is cheaper, and it keeps the entries identical. The lister side has to drop stack entries at or below a left-out path and forget what it promised for them. It also has to discard a listing it just produced if that listing lies there, and it should push the root's listing out at once. That last point matters because the root's verdicts are what tell the lister which folders to skip. The `at_or_below` prefix check has to respect path separators, so that "node_modules2" does not match "node_modules". Leaving out a folder the lister never touched, or calling after it is done, must be harmless. Because `leave_out` is called only from `add_entry`, and only when a reader exists, a walk without reading ahead sees no change.

A test should compare the entries with reading ahead on and off under default options, prune_ignored, kept_only, max_depth and a filter. The tree should hold many ignored folders, enough that the lister is still working below node_modules when it is told to leave them out. The option's documentation and the git listing comment need updating to say the lister now skips left-out folders.